The serial tests and the slave fault tests each carry their own code for finding the port component's lost-device message boxes. The two copies differ: one lists the visible boxes, the other counts and closes them. Both match on the object name "TApdComPortErrorBox", so the knowledge of how that box is recognised lives in two places. The serial tests also repeat the same pseudo-terminal, port and window-lists setup in several cases. I want the box lookup to be one shared test helper and the repeated setup collapsed, so future changes to the box only need updating once.

Right now the serial test file has a free function, errorBoxes(), that walks QApplication::topLevelWidgets() and collects every visible widget whose objectName is "TApdComPortErrorBox", casting each to QMessageBox. The lost-device test uses it to wait for the box, to check that exactly one is showing, to check that its text names COM2, and finally to close it. The slave fault tests have closeLostDeviceBoxes(), which does the same object-name match but counts and closes the boxes instead of returning them. Two hand-rolled matchers on one magic string is the kind of duplication that drifts.

I'll move the lookup into a shared test header, ErrorBoxWatcher.h, and have the serial file call lostDeviceBoxes() from it wherever errorBoxes() was used. The call sites keep their exact shape: waiting until the list is non-empty, asserting a size of 1u, reading front()->text(), and closing front() and waiting for the list to empty. For that to hold, lostDeviceBoxes() must still return something with empty(), size() and front() yielding a QMessageBox pointer, and it must still count only visible boxes. Otherwise the check that the box is gone after close() would break. The fault tests drop their local closer too. Whatever they call instead probably comes from the same header, and I still need to confirm it counts and closes the way the old helper did.

The second piece is setup. TwoRequestsOpenOnceAndCloseThenReopenWithCurrentSettings and both libmodbus slave tests each build a PtyPair, link it as port n under the test folder, construct a TApdComPort, and make WindowLists choose port n. I'll bundle that into a RequestLine struct holding pty, port and w, and unpack it with a structured binding so the test bodies keep using pty, port and w unchanged. I considered reusing OpenLine, but its name and surrounding use suggest a port that is already open. These tests need the port closed so that transmitRequest itself does the opening, which is what the first test is about. So a separate, not-yet-open struct fits better than bending OpenLine.

Construction order needs care. Members are built in declaration order, so port now exists before pty.linkAs runs in the constructor body. In the old TwoRequests test the link came first. This is fine only if TApdComPort's constructor does not touch the device. The first test's own name, opening only on the first request, suggests it doesn't, but I should confirm. Also, RequestLine builds the port from the folder argument's string rather than from portFolder(). That has to name the same directory, which I should check.

In the libmodbus tests, the slave is now constructed after the port rather than before it. It still takes pty.farEnd() from the already-linked pair, so that should be harmless. Destruction runs in reverse, so w, then port, then pty. The port lets go before the pseudo-terminal disappears, which is the order I'd want.

No new behaviour needs testing; this is a refactor of the tests themselves. What must stay pinned is what the existing assertions already say. The lost device produces exactly one box mentioning COM2. A quiet failed request adds no second box. Closing it leaves none visible. The transmitted frames and echo text are unchanged. If the shared helper matched more or fewer widgets than before, those size checks would catch it.